The menu-command tests are longer and weaker than they need to be. The window-command table lists each menu item name by hand, although every one is "m" plus the window's name. The folder-command test never checks that a found program folder causes no beep. The settings tests start from a flag forced in memory rather than a stored word, and only cover switching from QuickTime to WMP. I want these tests shorter, and I want the settings window covered in both directions, starting from what is actually stored in the settings row.

Today windowCommands_data carries two columns, "item" and "window", and each row repeats the same fact twice, because the menu item is always "m" followed by the window name: mSongs and Songs, mFeet and Feet, and so on. I can keep only the window column, fill it from one list of names, and build the item inside the test as QLatin1Char('m') plus the window. That removes a place where a typo could make a row test the wrong pairing, and adding a window becomes one word.

The folder-command test chooses mUserManual, checks the URL, then mAppDataFolder, checks the folders, clears them, and then branches on Code::fApp.valid() for mProgramFolder. The valid branch never looks at beeps, so a stray beep on a found program folder would pass unnoticed. I can choose all three items in one loop and check the result once: the URL list, the folders list as the app data folder followed by the program folder when it exists, and the beep count as exactly 1 when the program folder list is empty and 0 when it is not. The order of the folders then matters, which is what I want, and the clear() between steps goes away.

In aboutWindow the reference held in about is kept across Close() and reopening only by switching to About::instance() afterwards. I will fetch labels through a small lambda that calls About::instance() each time, so every lookup hits the live window, and group the two text checks and the three text sizes into single list comparisons. The home-page click, the fixed-size check (minimum equals maximum) and the stBy size of 10 after reopening stay. The explicit About::isOpen() check drops out; the control lookups still have to reach the open window, which the lambda relies on, so I should make sure a closed window cannot quietly satisfy them.

The settings tests are the real gap. settingsWindowOpensWithTheFlag sets Code::UseQuickTime after start, so it tests in-memory state, not the stored row. settingsSaveStoresTheWord tests only true to false. I will merge them into one data-driven test whose column is the stored word, "True" or "False". Before start I run an update on the Settings row through testing::execute, so the window opens from the stored word. Then I check both radio buttons and that Save is disabled, keep the StaticText1 size of 12, and click the button that is not selected. Clicking the selected one would change nothing. After the click the flag must flip at once and Save must enable.

After pushing Save, the row must hold the other word, read through the shared setting helper instead of a raw select. Then I set the original button back with setValue(true) and close without saving. The in-memory flag must return to the starting value while the row still holds the other word. Finally quit, restart and start, and the flag must be the saved value's Boolean, which proves the word reads back as a Boolean in both directions.

The test file needs using testing::setting. Other test files are moving to execute and setting in the same way, so these helpers probably need to exist in the harness. The renamed test must drop the old slot names from any run lists. The comment above the new slot should state what it covers: the flag at opening, the choice taking effect at once, the stored word, and keeping the row on close without Save.